Automatic collection cannot handle pages that grow in place behind a "加载更多" (load more) button. It should collect every record once, in order, and end at the last page. After a crash, the run should resume on such a page without appending the same records again.

PageScripts loads each of its helper scripts once in the constructor. These are pageText, filterPageContent, changeStamp, runsScripts and the others, and each has a const accessor that returns the script wrapped through call(). Nothing among them moves the view to the bottom of the page. A page that loads more records as you scroll, or that keeps its load-more button at the end, therefore never gets pushed to its next batch. I'll add a scrolltoend.js that takes no arguments, load it into a new m_scrollToEnd member beside the others, and expose scrollToEnd() the same way runsScripts() is exposed. The page interface also gains a scrollToEnd() that the test stub leaves empty.

The real work sits elsewhere. AppendedPage needs to record a grown flag and the tail of what was last appended. The settings line needs to carry that tail after the output choices, and it should drop the tail if the field does not parse whole. Tests should pin down three things. Button-driven and scroll-driven pages each deliver every person once, in order. The page is requested only once. A run killed mid-growth resumes without appending duplicates.